When another writer keeps saving a book while its history is read, the history commands can report a broken chain even though nothing is wrong. Both the command that lists the work record in stretches and the one that only checks the chain can read rows and the history head at different moments, so a save landing in between looks like tampering. Each check should see the chain as it stood at one moment and report it intact, however saves fall between its reads. A test with a concurrent writer should show this.

Today `join_stretches` takes the database and calls `read_head` itself, after every stretch has been checked. The stretches come from `stretch_bounds`, whose spans run from the least to the greatest seq, with the first open below and the last open above. So the rows a check covers and the head it compares them with are read at different times. If a save lands between reading the range and the stretches, or between the stretches and the head, the last stretch can pick up newer rows. The head can also point past the rows that were checked. Either way the check reports a break that is not there.

The fix is to read what defines the moment in one read transaction. That means whether the history and meta tables exist, the least and greatest seq, and the head or the error from reading it. The rows are then checked in stretches bounded by that greatest seq, and `join_stretches` takes that head instead of reading its own. This works because rows are only ever appended past the greatest seq, so the rows up to it are the ones that transaction saw. The obvious alternative is to hold one read transaction open on every stretch connection. In rollback-journal mode that can deadlock: a writer waiting to commit blocks the later connections' reads, while the first connection's read blocks its commit. I will explain this in a comment so nobody brings that approach back. Two edge cases need care. Without a history table, a missing meta table is not an error. With a history, the check must still report a head error, but only after any stretch error, keeping the order the callers see now.

The callers of `join_stretches` and `stretch_bounds` probably all need to take the snapshot first. I still need to check each one, including the single-connection check.

The test builds a book with about 12,000 history rows so the record is read in several stretches. A writer thread then saves two records per transaction with `BEGIN IMMEDIATE`, rolls back on failure, and pauses briefly between saves so readers are not shut out. It is a `std::jthread` with a bounded loop, so it stops however the test ends. The test waits for a first save, then runs eight reads. Each read checks that `book_work_record` reports intact with a count matching its entries, and that `book_history_check` replies intact with no break. Finally it requires at least one save to have happened during the reads, so the race was actually exercised.